The raw-write benchmarks for a 500-row invoice and a 500-row delivery note each write the document's VEN_Rows with their own copy of the same prepared INSERT and binding loop. The two copies differ only in the TipoDocumento literal, 4 for the invoice and 3 for the DDT. Any change to the row columns or values has to be made twice, and the two baselines can quietly drift apart. The rows should be written by one shared piece of code with the document type as the only difference. Each benchmark must keep inserting exactly the same rows it does now.

Today scritturaGrezza and scritturaGrezzaDdt each declare a pair of queries, r and mr, on the same connection. Each prepares a long INSERT into VEN_Rows, then loops nr from 1 to Righe, binding :id, :nr and a "Riga %1" description, and calls Sql::lancia on lastError if exec fails. The SQL text is the same in both except for the trailing TipoDocumento constant, 4 in the invoice variant and 3 in the DDT variant. Everything around that block stays as it is in both functions: the VEN_Footer insert before it, and the MAG_Head insert or MAG_Rows prepare after it.

These functions are the baselines the real save is measured against, so the rows they write have to match what the save writes. Two copies of a 19-column insert are easy to let drift, for example by adding a column to one and not the other. I want one helper that takes the connection, the document id and the document type, and owns the prepared statement and the loop.

I'll pass TipoDocumento as a bound parameter, :tipo, instead of splicing the number into the SQL string. That keeps the statement text fixed and is consistent with how the other values are bound. I bind it inside the loop next to the others. It doesn't change between rows, but binding every value on every iteration matches the existing style and costs nothing measurable against 500 execs. Binding it once before the loop would also work. I keep the error path identical: throw through Sql::lancia on the first failed exec, so a broken baseline still aborts the benchmark the same way. The helper takes the QSqlDatabase by const reference and builds its QSqlQuery on it, so it runs inside the caller's transaction. Nothing about commit timing changes.

I considered folding the MAG_Rows loop in too, since it has the same shape. Its column list differs between the two functions, though, and the invoice path puts the MAG_Head insert before it, so a shared helper there would need more parameters than it saves. I leave it alone. The one mechanical consequence is that mr was declared together with r, so each caller now declares QSqlQuery mr on its own right after calling the helper. Its prepare and use stay where they were.

Edge cases are few. Righe is the same constant both callers already used. The id is a qlonglong from the key counters, unchanged. The only change in what goes over the wire is that TipoDocumento is now bound as an int instead of appearing as a literal. With the driver the benchmarks use, that should store the same value, but it is worth confirming that the column type accepts an int binding without any implicit conversion. Binding does change how the statement is sent, so the timings could shift slightly. Since both baselines change the same way, they stay comparable with each other.

To check it, I'd run both raw-write paths against a scratch database. After each, VEN_Rows for that IDDoc should hold exactly Righe rows numbered 1 through Righe, with descriptions "Riga n", and TipoDocumento 4 for the invoice and 3 for the DDT. The MAG rows should be unchanged. The reported timings should stay in the same range as before.